When one of the parameterized tests over patterns, files, rules or rejected inputs fails, the output identifies the failing case only by an opaque dump of the parameter's bytes, so there is no telling which pattern or file broke. Failures should name the case in readable form, so they can be traced back to their entry in the table without guesswork.

The parameter structs used with `TestWithParam` here (`CasAllerRetour`, `Fichier`, `CasLecture`, `CasRègle`, `CasRefusé`) have no printer. Google Test falls back to dumping such values as raw bytes in failure messages and in the parameter description of a failing instance. Every one of them already carries a readable label: most have a `nom`, and `CasRègle` has its `ligne`, which is the rule line itself and identifies the case well. The fix is a `PrintTo` overload per struct that writes that field to the stream. The sibling test file with `CasRangée`, `CasUnivers` and `CasAbîmé` gets the same treatment so both files behave alike.

I prefer `PrintTo` over an `operator<<`. It affects only how Google Test prints the value and does not add a general stream operator for a test-only struct. A custom name generator in the instantiation would also put the name in the test ID, but those IDs must be plain identifier characters, and these names probably contain accents or spaces. Each overload has to live in the same namespace as its struct so argument-dependent lookup finds it. I still need to check that no struct sits in a different namespace from where I declare the overload. Printing just the label is enough, because the rest of each case can be found from its table entry. The thing to confirm is that a deliberately failing case reports its name instead of a byte dump.